Several XSLT 3.0 output-condition instructions don't behave as the spec says. xsl:where-populated passes its content through unchanged, so elements without children and empty text nodes still appear. xsl:on-non-empty doesn't wait to see whether its sibling instructions wrote anything. xsl:on-empty works only on literal result elements, ignores xsl:element and xsl:copy, and fires even when the content added attributes. Stylesheets that rely on these instructions to avoid empty wrappers or to add headers only around real content produce the wrong output. All three need to follow XSLT 3.0, whether the output goes to a result tree or to a string.

Right now exec_where_populated only calls exec_body, and its comment says nothing is filtered. xsl:on-empty is handled by run_on_empty, which sits in the literal-element file's anonymous namespace. Only exec_literal_element calls it, and only after checking `!e->first_child`. exec_element and exec_copy never look for it. xsl:on-non-empty has no deferred handling in run_instructions, so it cannot depend on what the instructions after it produce.

Output can go to four places, and each needs its own way to tell whether something was written. When run->direct_string is set and text is not being captured, output is written straight into the string writer. When run->output_parent is set, output goes under that element. When text is captured, it goes into run->text_buffer. Otherwise it goes to the result document's top level, which has last_top, root and run->pending_top_tail. I'll write one helper that records a snapshot of the current output place for whichever kind is active. That gives me a text length, a parent with its last child and last attribute, or the top-level markers. A second helper compares a snapshot with the current state. Both instructions can then work in place. The other option is to redirect the body into a temporary tree and copy the result back, but that means moving nodes twice and handling the direct-string writer separately.

For xsl:where-populated I record a snapshot, run the body, and then go through only the nodes added after the recorded last child or last top-level node. I unlink any element without children and any text whose leaf_text is empty. Attributes don't count, so an element with attributes but no children is still removed. At the top level, removing the root means I have to set doc->root to the first remaining top-level element, or leave it null. After removing nodes I call document_mark_changed. In direct or captured-text mode there are no nodes to filter, so the output stays as written.

xsl:on-non-empty has to go into run_instructions. If the list contains one, I allocate a record that holds the starting place. Each time the loop reaches an on-non-empty instruction, it stores that instruction and the current place instead of running it. At the end of the list, if the result is 0, the run hasn't failed and something was written since the start, each stored body runs and its output is moved back to where the instruction stood. Under a parent element, the nodes are unlinked and inserted before the node that followed the stored last child. If nothing followed it, they stay where they are. For text, I use std::rotate to move the new bytes back. I keep a running `shift` because text moved earlier pushes the later stored positions forward. Top-level output is not moved back; that case still needs a look. If allocating the record or appending to its vector fails, run_fail is called with "out of memory running xsl:on-non-empty", and the record is always released at the end.

The header needs declarations for run_on_empty and the three on-non-empty entry points. run_on_empty moves out of the anonymous namespace so it can be shared. exec_literal_element, exec_element and exec_copy each record element_last_attribute after apply_attribute_sets, so attributes from attribute sets don't stop xsl:on-empty from running. They call run_on_empty only if the content added no child and no attribute.

Tests should check the following. xsl:where-populated drops an empty child element, including one that has only attributes, and drops empty text, but keeps populated siblings in order. It also works at the top level when the root is removed. xsl:on-non-empty output appears at the instruction's position in both tree and string output, and appears only when the siblings wrote something. Two on-non-empty instructions in one list each end up in their own place. xsl:on-empty fires for xsl:element and xsl:copy, and does not fire when the content adds only an attribute.